Test fixtures in the KWFile test are written by a loop that picks contents with a nested ternary and only checks that each file opens, not that the bytes were written. Other suites hand-roll the same file writing. Each fixture's contents should be plain to read, and a failed write should fail setup.

Right now initTestCase loops over "a.css", "b.css" and "empty.css", picks contents from the first letter of the name, opens a QFile and writes without checking the result. Only the open is verified. The contents are hard to read at a glance, and a short write would go unnoticed. The same open, write and verify pattern is repeated across several test files, each with small differences. I want one write helper in the shared test environment that reports success, and then each fixture becomes a single verified call.

I am writing three explicit calls instead of keeping the loop, because there are only three files and the name-to-content mapping is the confusing part. The empty fixture is the edge case. Writing zero bytes still has to create the file and count as success, so the helper must not treat an empty write as a failure. The "folder.css" directory creation stays as it is. Test setup should fail if any fixture cannot be written in full.